Writing a date into a DBF date field is slower than it should be. Record writes are a hot path, and the per-digit loop that spells out YYYYMMDD costs more than the work needs. I want the same eight characters, including zero padding, produced with less work per call.

Today d_put converts the day number to year, month and day. It rejects years outside 1 to 9999 through overflow, then walks a small table of value and digit-count pairs. For each digit it divides by 10 in an inner loop, filling each part from the right. That is eight divisions by 10 plus loop overhead for a fixed layout, and the layout never varies.

Since the year is already bounded to 1 to 9999, I can split it into year / 100 and year % 100. Both are 0 to 99, and month and mday also fit in two digits. One small helper that writes the tens and units of a value below 100 can then cover all four pairs, with no inner loop and no table. Padding has to stay the same: year 5 must still come out as 0005, and single-digit months and days need their leading zero. A test should check dates at year 1 and year 9999, dates with one-digit month and day, and an ordinary date, comparing the exact eight bytes written to the record.